One main-window test is named for screenshots of the calibration history window, but it also holds the only check that the record window marks where the hash chain breaks. To feed the pictures it builds half a year of mixed pH and oxygen runs. It then switches language and renders charts. This makes the test slow and fragile, and it is hard to see which line breaks the chain. I want a small test that checks only the chain-break marking in the calibration record. The test suite should stop taking screenshots.

Today `HistoryWindowScreenshots` writes a record with the header and one first-version pH line that has no hash. It then appends 25 weekly entries from `CalibrationRecordLine(e, 0, "")`. These alternate between module "4711" with the pH branch and "VM01" with the oxygen slope branch. Their outcomes are stored, warned or failed, and their stored numbers wobble from week to week. Every hashed line is written after the empty string, so the second hashed line is where the chain breaks. The test opens the window, inspects the "Kalibrierprotokoll" dialog's table, cancels it, calls `ShowRecord` and waits for idle. Then it does something else entirely. It opens the care history window and asserts three histories. It switches language twice and shows the pH and then the oxygen history. It flushes posted events so the chart lays out its axes and legend, and it saves a screenshot each time.

The chain-break check is the part worth keeping, and it is buried. The half-year record, the outcome mix and the wobble exist only to make the charts look lively. The screenshots depend on chart layout through posted events, on language switching and on rendering. That makes the test slower and easier to break, and none of it asserts behaviour. The neighbouring test already reads the history window's condition text after a stored calibration, so some check of the history window stays in place.

I could keep the big record and just drop the screenshot loop. But then a reader would still have to count 25 mixed lines to see where the break is. I prefer a record that shows the break at a glance: the header, the first-version line, and two hashed lines, both written after the empty string. The first hashed line is fine. The second should follow the first's hash but does not, so the break falls exactly there. One entry is enough: module "4711", the pH branch, stored, with fixed numbers 2.0 and −58.9. Only its time changes per week, so the two lines differ. I will rename the test after what it checks and move the explanatory comment above it.

The table inspection inside the dialog step has to hold for the shorter record. I still need to look at what it asserts, such as a row count or the index of the marked row, and make sure it names the third data line. Fields I no longer set, like module type and temperature, keep their defaults. That is probably harmless for a record line. Since no entry fails now, stored numbers are always present.

`QCoreApplication` was used only to flush the chart's posted events, so its include goes. `CHistoryWindow` stays in use by the other test. Whether the screenshot helper include is still needed here depends on other uses in the file, which I should check. The same tidying runs through other test files, which drop their screenshots too. The calibration tests now compare only the parameter writes instead of whole request sequences, so this change fits that direction.

The test should pin down three things. The "Kalibrierprotokoll" dialog appears on opening, and its table marks the line where the chain breaks. Showing the record again afterwards lets the robot reach idle.